The tap and swipe recognizers each carry their own copy of the same logic: watching application-wide mouse events, checking the press lands on the view or inside it, taking only the left button, and remembering where the press began. Any fix has to be made twice and the copies can drift apart. Both should share one implementation and behave exactly as they do now.

Today both classes derive from QObject and install themselves as application event filters. SwipeGestureRecognizer's eventFilter ignores anything but left-button press and release on m_view or its descendants. It records the first press in m_pressGlobal and sets m_tracking, and on release clears tracking and emits if the delta is a swipe and the view is visible. TapGestureRecognizer holds the same m_view, m_tracking and m_pressGlobal members and its own eventFilter, so it probably repeats this filtering. I am moving the filtering into a PressGestureRecognizer base that owns the view pointer, exposes view(), installs and removes the filter, and calls a virtual pressEnded(pressGlobal, releaseGlobal).

A virtual hook is simpler than a shared helper each class calls. Tap needs to opt out while disabled, so the base asks isWatching(), and the tap returns m_enabled. Swipe calls view()->isVisible() without a null check, so the base must not call pressEnded once the view is gone. Tests should check these cases. A tap and a swipe are still recognized. A disabled tap emits nothing. Right-button and outside-view presses are ignored. A second press mid-track keeps the first origin.